Dialog windows in the GTK front end can end up larger than the screen's work area, or placed partly off it. A dialog with a big preview, for example, asks for more room than the screen has, and the window manager's frame makes it worse. Every dialog should stay within the work area. It should be no larger than the area less the window manager's frame, with stretching parts such as a preview scrolling instead. If a dialog is placed past an edge or grows past one, it should be moved back in. Players must always be able to reach a dialog's buttons and edges.

Today this file knows about window-manager frames only for the main window. QelRoot::frameExtents reads _NET_FRAME_EXTENTS from window_'s GdkWindow through the file-local cardinals helper. If the property does not give four values and the window is mapped, it falls back to comparing gdk_window_get_frame_extents with the window's origin and allocation. If it knows nothing, it returns zeros. A file-local requestFrameExtents sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, so the frame is known before the first size is set. Both helpers are tied to the root window or hidden in the anonymous namespace.

The dialog code needs the same two things for arbitrary dialog windows. It has to bound each dialog's size request by the work area less the frame. It also has to ask for the frame when the dialog is realized, so the bound is right from the start. I could copy the logic into the dialog file, but then there would be two versions of the property read and the fallback arithmetic. Instead I make both free functions in the tavro::gtk namespace, declared in the toplevel header, which takes a GtkWidget*. QelRoot::frameExtents then just forwards gtk::frameExtents(window_), so the root window behaves exactly as before. requestFrameExtents moves out of the anonymous namespace unchanged, below it, since it still uses nothing private. frameExtents still calls cardinals, which stays local, so the new definition has to come after that helper and after the namespace closes.

Edge cases belong to the generalised function. A null widget or an unrealized one (a null ->window) gives zeros. A window manager that never sets _NET_FRAME_EXTENTS gives zeros while the window is unmapped, because the server-side frame only means something once it is mapped. Each fallback width is clamped at zero with std::max, so a reparenting quirk cannot make an extent negative. requestFrameExtents returns early on an unrealized widget, so the dialog side calls it from the realize signal. Because the extents can still be zero before the window manager answers, the dialog side falls back to the transient parent's frame. That is a reasonable guess, since the same window manager decorates both.

On the dialog side, keepInWorkArea hooks size-request to cap the request at the work area minus the frame, with a floor of 1. After mapping and after each size change it schedules an idle moveIn. moveIn shrinks the dialog if the real frame still overflows, which happens when the first size was set before the frame was known, and moves it inside with keptInside. The last-size key keeps moves by the player from triggering it. The header comment says newModalDialog applies this to every dialog. I still need to check that every dialog really goes through that path.

A test should pin down three things. QelRoot::frameExtents must return the same values as before, both with the property set and through the fallback. gtk::frameExtents must return zeros for null and unrealized widgets. The fallback must never report negative widths. For dialogs, a dialog whose contents ask for more than the work area should end up with its frame inside the area, and a dialog the player dragged should not be snapped back unless its size changes.